The filter panel's button-glyph identifiers are still in Portuguese, while the surrounding code is moving to English names. The enum of filter buttons and its values should read in English so the code is consistent and easier to follow for everyone. Drawing and on-screen captions must stay unchanged.

Today ButtonGlyph takes a BotaoFiltro and switches over Pesquisar, NovaPesquisa, Imprimir and ExportarXml. Each case draws its 24 x 24 glyph: a sheet with a magnifier, the new-search figure, the printer, or the XML sheet. Nothing about the drawing is wrong. The problem is only that these names clash with the English identifiers being adopted elsewhere, such as createFilterPanel, filterButton and ResultOutput::print and exportXml. I rename the enum to FilterButton, with values Search, NewSearch, Print and ExportXml, and keep the order and the drawing calls exactly as they are. The user-facing strings stay Portuguese.

The header declaring the enum and ButtonGlyph has to change with it, and so does the filter-panel code that passes these values into filterButton. I still need to search for any other uses of BotaoFiltro. The rename is mechanical, so building the project is the main check. A test or a visual check could confirm that each value still produces the same pixmap as before.